In pure-delta mouse mode the captured cursor is moved back to the centre of the window once it wanders too far. I want that rule exact and tested. The cursor may move freely anywhere in the middle of the window, from half to one and a half times the centre on each axis, borders included. Only a position past those borders triggers a recentre. The frame's reported delta must always be the full movement, so mouse look and drags turn by exactly the pixels moved.

In pure-delta mode, `UserInput` compares the window cursor with the centre each frame and reports the difference through `mouseDXY()`. It warps the cursor back to the centre when the cursor strays out of the middle of the window. Nothing pins down where that middle ends, or whether its borders count as inside. I still need to check the comparison in the code for an off-by-one or a strict-versus-inclusive slip. Such a slip could make a right-button drag crossing the middle's right border turn the camera by the wrong amount. The manipulator's drag tests exercise that case.

The test I'm adding uses the 800 x 600 `FakeWindow`. Its middle runs from 200 to 600 in x and from 150 to 450 in y. For each axis it takes a position exactly on each border and a position one pixel beyond it. Every case first sets the cursor to the centre and runs a frame, so the previous case's warp cannot leak in as a delta. Then it moves the cursor and runs a second frame. Two things are checked: the delta equals the full move whether or not a recentre happens, because it must be measured before the warp; and the cursor is back at the centre only for the positions beyond the borders. `SCOPED_TRACE` names the failing position. Pure-delta mode is switched off at the end so the grab is released.